When a report is filtered by team or school, people whose stored team or school value has stray leading or trailing blanks drop out. The selection lists show them under the trimmed name, so picking that name should find everyone filed under it, padded or not.

Today BuildReportFilterText turns the chosen team into Youth_Team= followed by the quoted item text, and the school into Youth_School= the same way. That is an exact comparison against the stored column. The team and school lists, though, offer each value once, trimmed of blanks. So a person stored as " Blue " appears under "Blue" in the list but fails Youth_Team='Blue'. The mismatch is between how the lists group values and how the clause matches them.

The fix belongs in the clause: compare Trim(Youth_Team) and Trim(Youth_School) to the quoted text. I'll leave the stored data alone, since I can't guarantee every row is clean. I'll also keep the lists as they are, because showing " Blue " and "Blue" as separate items is the confusion they already avoid. Status, leader and grade are left alone. The status and leader clauses use data(), not text(), and don't go through these lists. The attendance summary test that checks the filter text must expect Trim(Youth_Team)='Blue'. It should also pin a person stored with a padded team being counted under "Blue".